When a serial device is unplugged or otherwise goes away in the middle of a read, the read calls do not notice. `serialRead` and `serialReadSome` keep looping until their deadline, spinning on a descriptor that reports itself readable but never delivers data. `serialReadSome` then even reports success. A vanished device should make both read calls fail promptly, so callers can detect the disconnect instead of burning CPU and waiting out the timeout.

Right now `waitReadable` returns a bool: true when poll reports the fd ready, false on timeout, and true on a non-EINTR poll failure so the next read can surface the error. The read loops treat true as "try reading again." After a hangup, poll returns immediately with POLLHUP (or POLLERR/POLLNVAL) set in revents. The non-blocking read probably comes back with nothing rather than a hard error, so the loop keeps reading nothing and polling again until the deadline. On that timeout `serialReadSome` returns true, which makes a dead port look like a quiet one. A two-valued result can't tell those cases apart. So I'll make it a three-way outcome: Readable, TimedOut, and Gone, where Gone means revents carries HUP/ERR/NVAL.

I considered checking revents in each caller. Keeping it inside the wait helper stays in one place, though, and the helper is only called after a read came back empty, so a hangup there really means no more data. Data that is still buffered alongside HUP gets consumed by the preceding read first. A failing poll stays Readable and remains the next read's problem, as before. In `serialRead`, Gone returns false and TimedOut breaks out as before. In `serialReadSome`, anything but Readable returns whether it timed out. A test should open a pty, close the master side mid-read, and check that both calls return false well before the timeout. It should also confirm that a plain timeout still behaves as before.